Some label templates give a wide markup margin that is meant for text. Today that whole margin is kept clear for barcodes too, so symbols come out needlessly small. Avery L4730's 3.2 mm margin left only a 3.6 mm QR Code. A symbol's ink should be allowed as near the label edge as the usual small default margin.

While reading a template's Label-rectangle, the Loader copies the Markup-margin size straight into sheet.label.marginMm. That value is meant to keep text clear of the edge, but layout uses it as the symbol's ink margin too. A generous text margin on a small label therefore eats much of the room a QR Code could have. The fix is to clamp the read margin to kDefaultMarginMm with std::min. A tighter margin in the data still wins, and a wider one falls back to the default that templates without a margin already get. I prefer this over dropping Markup-margin entirely, because a product that asks for less than the default should keep it.

The existing test already checks that two templates with no margin in their data get 1.5 mm and 1.0 mm. The 1.0 mm case also comes from a template without a margin in its data, and it has to stay. I'll add a template with a 3.2 mm Markup-margin and expect 1.5 mm back. With less clear border, the label outlines should be painted after the symbols, so a quiet zone's blank doesn't cover the edge.